Percent-decoding is implemented twice: the search-result parsing code has its own `PercentDecode` next to redirect unwrapping, and the host-name canonicalisation code has a private near-copy. They can drift apart, and the URL handling code cannot reach the search-side decoder. Keep a single decoder among the general URL utilities, used by both places, with the same behaviour and tests as today.

Right now this search file defines `PercentDecode` together with a private `HexDigit` helper. The rule is that a '%' becomes a byte only when `i + 2 < text.size()` holds and both following characters are hex digits, in upper or lower case. Anything else is copied through unchanged, '+' included, and decoding happens in a single pass. The host canonicalisation code has its own `HexValue` and `PercentDecoded` that do the same thing in different words. Percent-decoding is a URL concern, not a search one, so I'm putting the function, its doc comment and `HexDigit` into the URL utility source and header next to `SplitUrl`. I prefer that to having the host code include the search header. `CanonicalHostName` then calls `PercentDecode` and drops its private copy.

In this file I delete the local definition and `HexDigit`, and include "engine/url.h" so that `UnwrapRedirect` and any other callers still resolve the name. The declaration has to come out of the search header. The parameterised tests move to the URL test file with the same rows: reserved characters, lower-case hex, Cyrillic bytes, single pass only, plus kept, non-hex kept, a truncated escape at the end, a lone '%', and empty input. Behaviour should not change at all.